The forms and their tests wrap every Italian literal that may contain accented letters ("è", "attività", "Sì") in a one-letter helper, S(...). The name says nothing about what it does, is hard to search for, and could easily collide with other short names. I want these call sites, in the entry form (ingressi), the subscriptions form (abbonamenti) and their tests, to use a helper whose name makes clear that the literal is decoded as UTF-8. The user-visible texts must not change: hints, warning messages and the confirmation e-mail body stay exactly as they are.

Right now the window builds most of its user-facing text through S(...). That covers the namespace-scope constants kSaveNeeds, kMailNeeds, kDay, kMonth, kHour, kActivity and kClosing. It also covers the Email hint in the constructor, the tooltip for impOraRit, the "Attività svolta:" row label, the messages assembled in saveChecks and cmdEmailClick, and the long e-mail body. Many of these strings contain non-ASCII characters, so the helper probably exists to turn a UTF-8 source literal into a QString with the correct encoding. The behaviour is fine. The problem is the name: a bare S reads like a macro or a template parameter, and it tells a reader nothing about encoding.

I am going to replace S with utf8 at every call site in this file. The same replacement applies to the subscriptions form and to the test files that build the expected warning strings. Those tests compare message text character for character, for example "warning: Attenzione: per salvare la scheda è necessario indicare " followed by the specific tail. The expected values therefore have to be produced by the same conversion as the production strings. Otherwise a mismatch in how accented characters are decoded would show up as a spurious failure, or it would hide a real one. I am not going to switch to QStringLiteral for the accented strings. The code already uses QStringLiteral for pure-ASCII titles such as "Archivio ingressi" and "DATI INGRESSO". Keeping a distinct helper for the accented ones keeps the encoding decision explicit and in one place. Before removing S, I still need to check that utf8 is declared in a shared header these files include, and that nothing else in the project still relies on S.

The renamed helper is three characters longer, and that pushes several expressions past the formatter's line limit. The large boolean chain in saveChecks, the concatenation that builds the e-mail body and the addToolbarButton call in the subscriptions form will all be rewrapped. While doing this I have to keep the logic identical. The chain still runs requireDay, then requireAll for month, hour and minutes, then the two-digit length checks on txtOreRit and txtMinutiRit through fail(msg::Kind::Warning, ...), then requireAll for activity, member name and tax code, then requireMonthName and requireBuiltDate with kClosing. The short-circuit order matters, because the first failing check determines which warning is shown and which widget gets focus.

The e-mail body needs one extra change. Its longest fragment, ", con la presente le confermiamo la corretta registrazione del suo ingresso in palestra avvenuto in data ", no longer fits on one line. I am splitting it into two adjacent string literals inside a single utf8(...) call. Adjacent literals are concatenated by the compiler before the helper sees them, so the resulting text is unchanged. I have to make sure the space before "avvenuto" survives the split. I also have to make sure every separator, QLatin1Char(' ') and QLatin1Char(':'), stays where it is, including the year taken from state().year.

On edge cases: the only way this rename can change behaviour is if utf8 decodes differently from S. If both are thin wrappers around a UTF-8 conversion, then "è", "à" and "Sì" come out the same. The subscriptions test rows that parse "Indicazione Anno Solare=Sì" and "Indicazione Anno Solare= Sì" are a good check of that.

For tests, the existing data-driven saveChecks rows already pin down each warning text and the widget it targets. I want them to keep passing unchanged in substance, with only the helper renamed. I would also like an assertion on the full e-mail body for a valid record, built from fillValid's values ("Rossi Mario", "Marzo", "09", "05", "Sala pesi"). That would confirm that rewrapping the concatenation and splitting the literal did not drop or double a space.